t6-card refuses every loop device and says it writes only to removable cards. That rules out testing or scripting card installs against a loop-backed image on Linux. A user who names a loop device with --allow-loop should be able to use it in place of a card. Without that flag, loop devices should still be refused.

Today checkedTarget first calls resolveDevicePath. A loop device fails there before it has a drive number. If it did get through, checkRemovableDrive would refuse it anyway, because a loop device's media are probably not marked removable. So there are two gates. Resolving, with --allow-loop set, has to hand back the loop device's drive number and record that the path named a loop device. The removable check then has to know that fact. I prefer passing a flag into checkRemovableDrive, requireRemovable, set to !options.loopDevice. Skipping the call for loop devices is the other choice, but it would lose the check that the drive opens at all. A loop device should still be refused if it cannot be opened.

The comment above checkedTarget should say that a loop device let in with --allow-loop need not hold removable media. Edge cases: a loop partition now resolves as a partition and is still refused. A plain sd drive with non-removable media is still refused. Tests should cover three things. A loop device without the flag is refused with the message that names --allow-loop. With the flag it passes even though its media are not removable. An unopenable loop drive still fails.